At login, the default data step runs before the user name and password are checked, so a refused attempt can still tell the user and mark or load a database. Loading or marking should happen only after credentials are accepted.

Right now one routine, RunFirstInstall, creates the base tables and upgrades the schema. It then handles VERITABANI_INSTALL: an unmarked database without clinic rows gets the message and the default data, and one with rows only gets the mark. The login calls it before FindLoginUser, so a wrong password still triggers the message, the load or the mark. I'll split it in two. PrepareSchema keeps schema creation and the AYAR.A33 stamp, which runs at every connection. CreateDefaultData keeps the install-mark logic and runs after the user is found, before SetUpSession reads rows it depends on.

There is one edge case. On a brand-new database the admin account itself comes from the default data. So when the check gives AdminMissing and DatabaseHoldsUserData is false, I load first and check the user again. The existing tests must call both functions in turn. A new test should pin down three things: a wrong password produces only the refusal message, the correct one then logs in with no message, and exactly one True mark exists.